Programs built on the desktop UI layer each have to set up the Qt application, record the command line for the runtime, set the box title and hook DoEvents themselves. Nor can they easily check first whether windows can be opened at all. One shared way to start the desktop program, plus a display check, is wanted so that mains stay short and consistent.

Today this file offers doEvents and installDoEventsHook, which hands doEvents to vbrt::setDoEventsHook. Everything else about starting up is left to each program's main. I want one entry point that creates the QApplication, passes argc and argv to vbrt::setCommandLine, and calls setApplicationTitle with vbrt::appTitle(). It then installs the DoEvents hook, calls the caller's start callback once, and returns QApplication::exec()'s code. The order matters. The QApplication has to exist before any widget, and the hook and title have to be in place before start creates forms or shows boxes. An empty std::function must be tolerated, so I guard the call. The answerer header is probably needed for setApplicationTitle, though I still need to check that.

For headless runs I add displayAvailable. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty through vbrt::environVar. That lets a caller choose QT_QPA_PLATFORM=offscreen explicitly. I should test that an empty environment yields false and that each variable alone yields true. The existing mains then need to be switched to runApplication.